The refusal end-to-end tests insist that a refused start leaves every file of the table store untouched, including the log's index "kavtable.db-shm". That is no longer what the daemon promises. Its read-only check connection may write the index, which SQLite rebuilds from the log on the first connection after a kill. So the tests demand something the daemon does not guarantee.

The tests should check only what really must hold: the store, its log and its journal keep their bytes and change times, and the installed folders stay. They should stop touching the index entirely.

Today the fixture's StoreFiles(readIndex) records the states of the store, "-wal", "-shm" and "-journal". It skips "-shm" only when the caller passes readIndex as false. ExpectRefused takes that flag, defaulting to true, and compares the states before and after a refused status run. The one caller that passes false is the test where another connection holds the store locked with an open transaction. The comment explains why: a process's locks on a file end when it closes any descriptor of that file, and SQLite keeps its locks on the index in the log's mode. Reading "-shm" from the test process would drop the other connection's locks.

The daemon side now opens its checking connection with SQLITE_OPEN_READONLY through OpenConnection. Its header comment states that this connection writes only the log's index, which the first connection after a kill makes anew from the log. So "-shm" may legitimately change on a refusal. Anything the reading itself created beside the store is removed afterwards. The store, log and journal are still written to by nothing. The test's promise has to shrink to those three files. Otherwise it fails on correct behaviour, or passes only by luck of timing.

I could keep the readIndex flag and pass false everywhere. But that leaves a parameter with one value and a comment about lock-dropping that no longer explains anything. It is cleaner to replace StoreFiles with KeptFiles, which always lists "", "-wal" and "-journal". The flag then comes off ExpectRefused, and the locked-store caller drops its trailing false. As a side benefit, the test never opens "-shm" at all, so the lock hazard cannot come back through a later caller that forgets the flag.

While I am there, I'll make the after-map const and compare with after.at(ending). Indexing a non-const map with [] would quietly insert a default FileState for a missing key. That yields a confusing "changed" message rather than a clear failure. With at(), a missing key throws instead. Since both maps come from the same fixed list, this is only a guard. The file's opening comment also lists "its index" among what every refusal keeps, and that has to go to match.

What the test should still pin down for every refusal case stays the same. That covers damage, another program holding the store, a newer daemon's store, and another user's files. In each case, exit code 255 and the advice text with the given start and end. The store, "-wal" and "-journal" keep their bytes and change times, including when absent. The installed folder's config.txt remains, and nothing appears in trash. The locked-store case should still end with the other connection's ROLLBACK succeeding. This shows its locks survived the daemon's attempt, now without the test reading the index itself.